Reading the clipboard while this program owns it still asks the display server for the list of targets and for each target's bytes, even though the program already holds all of it. Clearing the clipboard leaves nothing local to answer from. A large content handed to a clipboard manager at exit is cut off after a fixed 3 seconds, even while the manager is still fetching pieces. A reader also waits up to 3 seconds on an owner that has hung. Own reads should be answered locally, and callers need a way to ask whether the program owns the clipboard. A hand-over that is making progress should finish, and reads should give up sooner.

Today `Served` keeps a vector of target/bytes pairs, and `SetClipboard` copies the text once for each entry of `kTextTargets`, so a large text sits in memory five times. Only `ClipboardText` has a shortcut, and that shortcut trusts `gOwned` alone. `ClipboardTargets` and `ClipboardData` always go through `WaitFor`, a round trip to ourselves. `ClearClipboard` calls `gtk_clipboard_set_text` directly, which never sets `gOwned`, so after a clear even the text read goes back to the server. When the owned content has no text target, the text shortcut falls through to a server request instead of answering "no text".

I want one place that says whether a window of ours really owns the clipboard. `StoreClipboard` already has that check inline: the selection owner for the display, rejected when it is null or a `GDK_WINDOW_FOREIGN`. I'll lift it into a helper and build on it a second helper that returns `gOwned` only while that ownership holds. Checking the real owner, and not just `gOwned`, guards the window in which another program has taken the clipboard but our clear callback has not yet run. The same helper backs a new backend query for ownership. The `DisplayBackend` interface gets a default that returns false, and the GTK backend forwards to it. All three reads answer from the served content when we own it. Targets come from the names, data from a matching name, and text from the first text target or else nullopt, with no fallback to the server. `ClearClipboard` will go through `SetClipboard` with an empty text, so a cleared clipboard is served like any other and reads back as an empty string with the text targets.

To stop the duplication, the bytes become `shared_ptr<const std::string>`. The text targets share one string, and each extra target gets its own. `GetFunc` just dereferences the pointer. Local reads copy out once, which is the copy the caller needs anyway.

The hand-over is the harder part. A fixed deadline is wrong either way. Raising it would let a vanished manager hold the exit longer. Keeping it cuts off a large incremental fetch that is progressing fine. So I'll track activity instead. `ServeSelectionEvents` gets an optional out-flag that is set whenever it handles a selection event. The loop returns as soon as the manager answers. It pushes an idle deadline forward while requests keep coming, and gives up on idle or on an overall cap. It only sleeps when nothing was served, so a busy transfer isn't slowed by the 5 ms pause. The idle window stays at 3 seconds, and the hard cap is 15 seconds.

With the hand-over no longer sharing `kWaitMs`, I can drop that to 1000 ms. An owner that hasn't answered within a second is almost surely stuck, and readers shouldn't freeze for three. The separate X11 reader that uses its own connection is moving to the same one-second bound, so the two agree.

Tests should pin down several cases. After `SetClipboard`, reads return the exact targets and bytes without any server round trip. Text is empty-but-present after a clear, and nullopt when only non-text targets were set. The ownership query turns false once a foreign owner takes over, and reads then go to the server. In the hand-over, a manager that keeps requesting past 3 seconds is still served until it answers or 15 seconds pass. A silent manager releases the exit after the idle window.